Tests swap out program starting, document opening and error boxes through global setters that each test has to reset by hand. A missed reset leaks into later tests. Every test also declares its own copy of the "program plus arguments" record. I want these test hooks to undo themselves when they go out of scope, and one shared record type. The test helpers and platform headers should live in clearer places.

Today this test includes the window fixture from the main-window tests folder and compares `fixture.starts` entries through the nested `WindowFixture::Start`. In the quoting test it calls `SetProgramStartRecorder({})` partway through, which replaces the fixture's recorder with nothing for the rest of the fixture's life. Nothing puts the recorder back, so it depends on the fixture's teardown to clean up. The sibling tests each declare a private `Start` or `ProgramStart` struct, and each resets by calling the setter with an empty function.

I'm replacing the setters with recording helpers that return a scoped override, so restoring the hook is tied to an object's lifetime. The fixture now holds such overrides as members. In this file the empty recorder becomes a local `realStarts` declared after the fixture. It is destroyed first, so the fixture's recorder is back before the fixture's own teardown runs. Restores must therefore unwind in reverse order. The record type becomes the shared `RecordedStart`. I also need to update the include paths for the relocated fixture and `programStarter.h`, and the other tests and the fuzzer need the same changes. A test should check that ending an override restores whatever recorder was in place before it.